Reading the control data is slow when there are many products. For every product in use on a machine, it reads all the journals in the date range again, even when several products share one journal folder. It does this even for products that have no fixed control limits, whose recent values are never needed. The control data should read each journal folder once and gather recent values only for the machines that have fixed limits. The data handed back must stay the same.

Today ReadControlData groups machines by product. For each product it reads the fixed limits, keeps the current ones for that product's machines, and then calls JournalIndex::Read(product, range) to add every entry for those machines to data.Recent. Each journal file holds every product the station measured that day, so products under the same journal folder make us parse the same files once per product. Products whose machines have no fixed limits are read too, and nothing uses their entries. The fix is to collect, for each product, the machines that actually got a limit, and skip the product if there are none. The folder and product name are then filed in a map of journal folder to product name to machines. After that, each folder gets a single pass, and each entry is kept only if its product is in that folder's map and its machine is in the product's list. I could have kept calling JournalIndex::Read and cached by folder, but that type filters by one product. So I'm moving its directory walk out into a free ReadJournalsOfRange with a callback, and making JournalFolderAbove public and returning a string.

Several edge cases need care. Duplicate machine keys across limit versions must not repeat in the list. A product with no journal folder is simply skipped, as before. Entries now reach Recent folder by folder and file by file, not in time order, so whether Recent.Add depends on order still needs a look. A test should cover two products under one journal folder, one with fixed limits and one without. It should check that Recent holds only the limited product's machines, and that entries for other machines or products are left out.